The scope display repaints only the band of rows its glows can reach, and that band is wider than it needs to be: the margin kept around the wave reaches well past where the glow has already faded to the background. The band should shrink to where the glow actually stops mattering, so each frame repaints less. Nothing may be lost visually: where the repainted band ends, the glow must already have faded to the background, so no hard edge appears at any wave level.

WaveGlow::reach() sets how far above and below the curve the display repaints. Today it takes three standard deviations of the wider glow, from the square root of varianceAtReducedResolution(50), multiplies by scale, rounds, and adds one more scale. At three sigma a Gaussian is already far below what can shift an 8-bit channel. So most of the outer margin is rows that come out identical to the backdrop, and they are recomputed and repainted every frame for nothing.

I plan to drop the factor to two standard deviations and keep the extra scale term and the rounding. Beyond two sigma the glows should be faint enough to move no pixel by a level, and a comment in reach() will record that reasoning. I prefer this to adding a fade or a hard clamp at the band's edge. Clamping would hide a wrongly sized reach rather than show it, and it adds work. The only claim that has to hold is that the cut-off falls where the glow is invisible anyway.

The test should pin that claim down directly. I want a test in the Scope suite that builds a ScopeComponent at 1160 by 200 over a flat 0xff303030 backdrop and calls drawFrame at levels 0.3, 0.7 and 1.0. It then uses WaveShape with the same dimensions to find the curve's highest and lowest heights, sampling every quarter pixel from start() to end(). Using WaveShape needs a new include in the test file. The test checks every pixel in the row just inside reach, which is reach minus 2 past the floor of the highest point and past the ceiling of the lowest. Each pixel there must match the background to within one level. Taking the row inside the margin, and not the row at the margin itself, makes the test check that the glow has faded before the cut rather than exactly at it. Level 1.0 covers the tallest wave, where the glow sits closest to the component's edges.